The game has no options screen. The title menu offers only start, high scores and exit, so players cannot change display, sound or key bindings from inside the game. Anything like that means editing files by hand. The title should get an Options entry between high scores and exit. It should open a screen with pages for display, sound and controls, where keys can be rebound and the changes saved. The screen must work with keyboard and pad, and must not take the title's Enter press as its own.

Right now the title screen tracks its entry as a bare index. gTitleEntryCount is a const set to 3, and titlePicture and drawTitleScreen compare gTitleEntry against the literals 0, 1 and 2, or against gTitleEntryCount - 2. The screens header only declares the title and high-score screen structs, with textures for start, high scores and exit. Inserting a fourth entry would silently shift all of those numbers. So I am putting a TitleEntry enum in the header (start, high scores, options, exit, count) and making the title code use the names. The new options picture takes Menue03.tga and exit moves on to Menue04.tga, so TitleScreen gains texMenuOptions next to the exit texture.

The options screen needs state that lasts across frames, so it gets an OptionsScreen struct in the same header, exposed as gOptions. It holds the current page (an OptionsPage enum: the page list, then display, sound, controls), the row, and the column for an action's first or second key. It also tracks rebinding: waitingForKey, and enterHeld, so the Enter that started a wait does not bind itself. Then there are swap fields for a key that is already taken, a status line, and a dirty flag. Last come its background and font textures, with glyph widths read from the font's ink for characters 32 to 126, which is 95 entries.

The key callbacks have to give the screen first refusal. onKeyDown and onSpecialDown call the screen's handlers first, and onKeyUp clears enterHeld on Enter. onDisplay draws the screen when it is active and counts it as a menu for pad reading. The title must clear Enter after opening options so the new screen does not act on it. softwareCostLine is declared for describing what a display setting costs a software renderer. Tests should check that Menue04.tga loads and that it differs from Menue03.tga.